Benchmarks in several files each assemble their own in-process simulator: a paced serial helper, an unpaced helper with a log count, and an inline setup in the poll-cycle benchmark. These copies already differ in small settings. Give all benchmarks one shared way to start a simulator, paced or not, so they run against the same setup.

Right now one benchmark file has startPacedSim, which sets tcp off, pty on and pacedSerial on. Further down, the same file has startSim(qint64 logCount), which turns pty on and sets meter.logCount. BM_PollCyclesPacedSerial repeats the paced setup inline, with a stack Simulator. The copies drift: only the paced ones switch TCP off, and none of them sets the meter latency. I want one startSim(bool paced, qint64 logCount = 0) in the bench support code, declared in the header next to a forward declaration of Simulator. It enables the pty, sets pacedSerial from the flag, forces meter.latencyMs to 0 so the pseudo-terminal answers at once, and applies the log count.

This helper leaves tcp at whatever Simulator::Options defaults to. The header comment says loopback TCP, so I should probably confirm that default is on. Every caller has to change: startPacedSim() becomes startSim(true), startSim(0) becomes startSim(false), startSim(200000) becomes startSim(false, 200000), and the poll-cycle code switches to pointer access. A check here should confirm that each benchmark still reaches its pty path.